The sign-in dialogs reach into the API client directly. The browser verification dialog posts to the challenge status endpoint and parses the envelope itself, and the file defines a generic dialog-showing helper that other parts of the app want to reuse. The auth controller and the shared dialog pieces also live under the auth feature, so other features cannot depend on them cleanly. Backend calls should go through the auth controller, and shared dialog helpers and looks should sit with the core components. Behaviour must not change.

Right now BrowserVerificationDialog::poll reads apiClientProvider from the container and posts the verification body to "/login/challenge/status". It then checks whether the envelope's "data" object has "verified" set to true. The same file also holds showDialog. That helper waits on a Completion for QDialog::finished. It also listens for destruction, and in that case it queues a Rejected result on qApp, so a waiter whose page has been torn down resumes later and finds its QPointers cleared. Then it opens the dialog window-modal. Nothing in showDialog is specific to sign-in. The MFA management dialog and the login screen probably use it too.

I'm moving showDialog next to the other dialog helpers in the core dialog_parts unit. That unit then needs Completion and QCoreApplication for qApp. The endpoint call becomes a method on AuthController, browserCheckVerified, which returns the boolean. poll then becomes a single co_await on container->read(authProvider). The existing try/catch still turns thrown errors into currentFailureText, and the null-container guard still throws the unreachable message. An alternative would be to keep the parsing inline and only swap the include paths. But the login screen's setup probe is getting the same treatment through platformSetupNeeded, and the controller should be the one place that knows these endpoints.

The includes in this file switch to the core paths for auth_controller, dialog_parts and page_look, and the old sign_in_look include goes away. Every caller of showDialog needs the new header. A test should cover two things. First, that poll reports verified only when the reply carries data.verified == true, and reports notVerifiedMessage otherwise. Second, that showDialog still resolves Rejected when a dialog is destroyed without finishing.